When a program stream's video is copied into the MP4 with ffmpeg's setts filter, some pictures end up with a decoding time taken from another packet, so the decoding times after them step backwards. Each picture should keep its own decoding time, shifted so the first picture starts at 0.

PictureTimesFromZero is "setts=ts=TS-STARTPTS" today. That single ts expression is applied to both the presentation and decoding times. A program stream can have a picture that starts no packet of its own. Its packet carries a decoding time but no presentation time. With one expression for both, that packet's decoding time ends up taken from another packet, and the decoding times of the packets after it then go backwards. The fix is to give each timestamp its own expression, pts=PTS-STARTPTS and dts=DTS-STARTPTS. Each field is then shifted on its own, and a packet with only a DTS keeps its own DTS.

I leave DvdPictureTimes alone. It works from STARTDTS on the duration grid, which is a separate path and probably needs its own look. The mencoder-through-ffmpeg timing test embeds the filter text in its expected command line, so that string has to change to the new form. A test should pin down the exact bsf:v text.